Every record buffer accepts records up to one fixed size, 16 MiB. Some streams, such as the short hello at the start of an incoming unidirectional stream, should accept far less. The maximum should be configurable for each reader, with the default kept where it is. A too-large error should report the limit that actually applied, not the global constant.

Right now RecordBuffer::next compares both the announced size and the known size against the static kMaxRecordSize. RecordStreamError::own_message also formats its "record longer than {} bytes" text with that same constant. A buffer therefore cannot enforce a smaller limit, and if it did, the message would still quote 16 MiB. I'll give RecordBuffer a max_record_ member. It comes from an explicit constructor argument that defaults to kMaxRecordSize, so existing callers keep their behaviour. next uses it in both comparisons, including the early check that maps scan_.pending above the limit to SIZE_MAX. too_large takes the limit, the error stores it in limit_, and own_message formats limit_. Reading the limit from a buffer isn't possible, because the error outlives the buffer and is built without one.

RecordReader passes its own max_record through to the buffer, and the uni-stream hello reader will use a small cap. The reader also gets an optional budget hook. Tests should check that a record over a custom limit is refused as soon as its head announces too much, and that the error text names that limit rather than 16 MiB.